The tutorial grid parses its script words in one long if/else chain that returns bare integers (2 handled, 1 handled and waiting, 0 not ours). The other script-hosting screens use their own variants of this. Script words should be declared the same way everywhere, as a table per host with a named outcome, so adding or auditing a word stops being error-prone.

Right now Runner::HandleCommand stashes the command name in a public m_command and then calls TutorialGrid::HandleCommand. That function compares the word against every string in turn and returns a magic int. "set" without reveal-mode returns 0 so the Animator gets a turn. The other menus (SelectSetMenu, PlayPuzzleMenu, LevelStatusMenu, LevelIntroMenu, LevelCompleteMenu) each do the same thing with their own constants. I'm switching every host to the shared HostWordRow table and the Animator's Outcome enum. Each host gets a static HostWords() span, and HandleCommand falls back to the base handler when RunHostWord returns NotMine. For the grid, the row type needs both the grid and the Runner, so Runner moves out of private into the public part of the class next to the HostWord alias.

Words that fit on one line stay as lambdas. The ones with branches get named members instead. AwaitOk and AwaitTiles cover the wait cases: no popup, no OK button, or no requests left all mean done, without waiting. RequestScriptLine covers reveal and mark, SetRevealMode covers "set" and keeps its NotMine fallback, and FlashInStep covers flash. Tests should pin down that each word still gives the same outcome as before. That includes the waiting cases and "set" without reveal-mode being passed to the base handler.